The updater can flash a device, inspect or convert images, list ports and show device info. It cannot get an image back off a device, check a device against an image without writing to it, or erase a device's application. Field service needs all three. Service staff want to save what a unit holds before touching it, confirm that a unit matches a known image, and blank a unit on purpose. A flash should also be able to take a backup first and refuse to go ahead when that backup fails, so a device's old image is never lost.

Today the command-line entry point registers flash, inspect, convert, ports, info and help. A --port given before the command is collected into leading_ports and accepted only when flash or info follows. Anything else gets the usage error "--port goes with flash and info only". The command list in kCommandList and the help text of the leading --port name those commands alone. Nothing here can read the device's flash back, compare it with an image, or erase it.

I am adding three subcommands: read, verify and erase. They call RunRead, RunVerify and RunErase, declared in the shared header and taking a ServiceOptions. Each of them works on one device. So I don't reuse the flash-style vector of ports. A lambda registers the same per-command options on all three: a single -p,--port string, --trace FILE and --quiet. read takes a required OUT path. verify takes a required IMAGE with the usual image-file help. erase takes --yes,-y, which it needs when stdin is not a terminal. The help text for verify promises exit 7 on a mismatch, along with the first differing address and the number of differing blocks. That code has to match whatever the verify exit code is elsewhere, and I still need to check that.

A leading --port has to keep working for these commands, so the allow-list check now includes them. Once a service command is known, I reconcile the two ways of giving a port. More than one leading --port, or a leading --port plus the command's own --port, is a usage error saying the command takes one --port. Otherwise the leading value is copied into service_port. If a port was given either way, an empty value is rejected with "--port needs a device path". Only then is service.port set. An absent port stays nullopt so the run functions can fall back to the default. Output mode comes from ChooseOutput(false, quiet), because these commands have no --json. Dispatch happens before the flash branch and returns directly.

Flash gets a --backup FILE option, stored in the new FlashOptions::backup field. RunFlash rejects a backup path that is the image itself, compared by name or by platform::SameFile. It also rejects --backup with more than one port. For the single-port path it calls ReadBackup with the same port and trace before RunOne. A failed read aborts the update, and an interrupt during the read returns kExitInterrupted. Putting the backup inside RunFlash rather than in Main keeps it ahead of every device write and next to the existing port resolution. It also means Main does not need to know the default port name.

The simulator gets a --readable-in-application switch, with a negated form. The help text says read copes with a device whose application withholds its flash: it switches that device into update mode and restarts it afterwards. The switch lets tests exercise both kinds of device.

Tests should pin down several things. A leading --port now reaches read, verify and erase. A duplicated port, or a leading port plus the command's own port, is refused. An empty port is refused. verify exits 0 on a match and 7 on a mismatch. erase without --yes on a non-terminal stdin refuses. A read .BIN flashes back to the same digest on the simulator. flash --backup writes the file before anything changes, and refuses a backup path equal to the image and multiple ports. A failed backup leaves the device untouched.